Today the command-line compare can only list the objects that are equal in both files, or those with no equal in the other. Users also need two more comparisons. One pairs objects by type and ID and shows what changed. The other is an upgrade analysis of two files against a base file (--base). Both should be able to filter by status (--show) and print counts instead of rows (--summary). Users also need a CSV export without the formula guard (--raw), so the keyed results can be scripted and reviewed.

The parsed request in this header holds a compare mode, criteria, a row filter, the files (one to list, two to compare), the output path, the format and the pdf path. There is nowhere to put a base file, a chosen set of statuses, a summary switch or a raw-CSV switch. The option table gains --changes, --base, --show, --summary and --raw, so the request has to carry them. I add an optional `base` path. I keep the statuses as an unsigned bitmask, a bit per status value, rather than a vector, because the rows already store a small `status` byte and a mask makes filtering cheap.

The valid status names depend on the view. --changes knows changed, only1, only2 and same. --base knows seven results. So parsing --show takes the `ListView`, and it returns either the mask or an error, the same way `ParseTypes` does. The default, all but the unchanged, also depends on the view and gets its own function. Tests should pin down: "all"; names rejected in the wrong view; an empty list; and each view's default leaving out only the unchanged status.